Small QR symbols fail to decode when they are printed at about a pixel or so per module. At that scale the finder centres and the alignment pattern cannot be placed to better than about half a pixel, and that error misplaces the whole sampling grid. A version 12 symbol at 1.25 pixels a module reads with 232 modules wrong through the best grid we have, even though its module edges are clear in the image. These symbols should decode. The cost on pages full of near-symbols should stay bounded.

Today try_version builds its global grids from the finders and the alignment pattern. It may nudge the best grid with try_nudged, bounded by jitters_, and for a bent or large symbol it goes on to the local grid. None of these grids looks at where the module edges actually are. They inherit the half-pixel error in the anchors, which at a pixel or so a module is half a module or more. I want to fit one transform to the colour changes between modules, starting from the best grid, then sample through it and decode. The local fit is the wrong tool here. It is for drift between alignment patterns, and it would still be anchored to the same imprecise centres.

The fit only runs when it can plausibly help and has a cap. It needs retry_ set, a best grid with timing at least kMinTiming, and a failure that got at least as far as too_many_errors, meaning the format was read. It runs at most kMaxEdgeFits (4) times a pass, since fit_to_edges costs up to about 130 samples a module. After the fit I resample and bail if the timing falls below kMinTiming. The erasure retries inside try_grid must not use up the shared soft_tries_: if they did, the fitted grid tried next would get none. So I zero the counter around the call and put it back afterwards.

adjugate and multiply are needed outside their anonymous namespace, so I declare them in the header. I also add a Python hook, _fit_to_edges, with argument parsing shared with _sample_grid. Tests should check that it returns None for a bad start, and that a mis-anchored, low-resolution synthetic symbol gets a transform whose samples match the true modules.